The auto-backup registry and its entry points reach the component through a global accessor. The registry's constructor defaults to it, and the free helpers find the registry through it. Every backup path is tied to one module-wide singleton, so a document cannot be backed up or restored through the services it was given. Backups should follow the services each document is lent, and have no hidden global default.

Today `CAutoBackupRegistry`'s constructor defaults its services to `ComponentServices()`. The free `AutoBackups()` returns `ComponentServices().BackupRegistry()`, and `ApplyAutoBackupSettings`, `AutoRestore` and the per-document entry points all go through it. The restore dialog's `DeleteRestoreFolders` also fetches the registry globally and logs through `Module()`. Because of this, a canvas built on other services, such as a test double, still writes into the module's registry. I plan to drop the default argument and the global accessors. Each document entry point can find its registry through `canvas->Services().BackupRegistry()`, and a null canvas or a missing registry does nothing. The module constructs the registry with `*this`, calls `ApplySettings` directly, and runs the restore command on its own `autoBackup_`.

The restore UI still needs the registry's services to log a folder it refuses to delete. So I will expose a `Services()` accessor, pass the registry into `AskAutoRestore` and `DeleteRestoreFolders`, and have `CCanvas` call its own `services_.BackupRegistry()` in its destructor and in `CmdRestore`. Tests should pin down three things. A canvas on fake services touches only that registry. Services with no registry make the entry points inert. A folder that is not ours is logged, not deleted.